The report catalogue loader reads every item from the `barang` table with a query that hard-codes SQLite's `INDEXED BY idx_barang_nama_isi` clause. The app is being made to run against more than one database engine. On any engine other than SQLite, that clause is a syntax error, so the catalogue, and every report built on it, fails to load. The query should stay valid on every supported engine. On SQLite it should still walk the covering name index, so the ordered scan stays fast and the results are unchanged.

Right now `KatalogLaporan::baca` sends one fixed SQL string to `db.forEachRow`. The string selects id, the two pack counts, the cost price, the name and the base unit from `barang`, forced through `idx_barang_nama_isi` and ordered by `nama_barang`. The row callback groups rows that share a name into one representative in `m_wakil`, appends each name's bytes to `m_nama` only once, and treats text and blob names with the same bytes as different. That grouping only works if rows arrive sorted by name, which the `ORDER BY` guarantees on any engine. The index hint is there purely for speed on SQLite. It is also the only part of the query that breaks portability.

The database layer is gaining a dialect helper, and other call sites are already switching to it. The sales-period reader uses `Dialek::pakaiIndeks` for its detail index, the stock ledger uses `kunciBaris`, and the CSV export uses `urutanSimpan` in place of `rowid`. I'll follow the same pattern here. I build the query with a `%1` placeholder right after `FROM barang` and fill it with `Dialek::pakaiIndeks(db.mesin(), "idx_barang_nama_isi")`. That helper probably returns the leading space plus the `INDEXED BY` clause on SQLite and an empty string elsewhere, so it should be checked. The placeholder sits directly after the table name with no space of its own, so the returned text has to supply the space.

The alternative is to drop the hint entirely. I'd rather not: SQLite could pick a plan that sorts, and this scan covers the whole item table. Keeping the hint behind the dialect keeps the SQLite plan exactly as it is. The callback body moves into the new call unchanged and keeps the same logic. The only other edit in this file is including `database/dialek.h`.

A test should pin down three things. On SQLite, the generated SQL still contains the index clause, and the catalogue contents are identical to before, including the text/blob split and the representative id per name. On a non-SQLite engine, the SQL contains no `INDEXED BY`, the query runs, and names still arrive grouped. It should also cover an empty table, where the function returns early.